Class grading in batch mode takes a CSV that has Student, Item, Seed and Level columns and rebuilds each exercise from those values. It does not record which version of the exercise generator made the sheet. When the generator changes, a student's answers can then be graded against a case they never saw. A class sheet should say which generator made it, in a Generator column. Grading should refuse a sheet that has no such column, and it should skip any row made by another generator version, each with a clear message saying the exercise must be made again. A sheet may also name the scenarios its cases were drawn from, and the graded output should carry that choice back.

The grader's header reader today looks for Student, Item, Seed and Level, treats step-id-shaped names as answer columns, and passes anything else through. Each data row rebuilds its exercise from the item, seed and level alone. So a sheet printed by an earlier generator rebuilds silently into a different case, and the marks it produces mean nothing. The cause is that the generator version never appears in the input. I will add a Generator column and compare it to GeneratorVersion.

There are two ways a sheet can lack the right version, and I treat them differently. If the column is missing, the sheet predates the column, so every row is stale. Refusing the header with a bad-header status (exit 2, no output) is honest. The "no column" message should add that the answers are to an earlier generator's exercises and must be made again. If the column is present but a row's value differs, only that row is skipped. The rest of the class is still graded and the run ends with status 3, the same as the existing bad-row cases such as an unknown item or a bad seed. The skip message quotes the given value and names this program's version, so a teacher can see why the row was dropped. I compare the text exactly against the number instead of parsing it, so an empty or odd value is also skipped.

A Scenario column is optional. It holds ids separated by blanks or "+", and it is split into the row's scenario list. It also has to appear in the output just after Generator, so the graded CSV can regenerate the same cases. Rows naming a scenario that the item does not offer should be reported. The existing error path reports this as "no scenario chosen (ckd-g4)".

Adding Generator to the header shifts the output columns after Level by one, to Student, Item, Seed, Level, Generator, then Score, Right, Fully right. The gradeClass test indexes rows by position, so every index there moves up: score to 5, right to 6, fully right to 7, asked to 8. Its header check now covers the first eight names ending at Fully right. The input rows the test builds need the generator from each key too, and each output row should echo GeneratorVersion at index 4.

In badRows the first two CSVs gain the Generator field. That changes the field-count message to "7 fields where the header has 6". I add one row with generator 1, which should produce the exact "another version" skip text, and one valid row after it. The summary then becomes 3 students, 3 exercises, with Ada, Flo and Hal in the output. Separate runs pin down three more cases. A header without Generator gives status 2, both the "no column Generator" and "earlier version" wording, and empty output. A Scenario sheet gives status 3 for the row with an unsuitable scenario, and the surviving row keeps "Scenario" at column 5 in the header and "iron-deficiency" beneath it.

Beyond this test, the CLI help text for the batch header and the public header comment describing the columns need updating. The practice and worksheet paths also need to carry scenarios through to the exercise maker. I should check that the worksheet writer emits the Generator column, so a freshly made sheet grades without manual edits.